The RSA check compares our public-exponent sealing with OpenSSL. The private-exponent side is only checked by a round trip back to the plaintext. A wrong private result that still happens to round-trip, or a mismatch in size or padding, goes unnoticed. The private side should be compared with OpenSSL's output too.

Right now main seals `plain` with `sealChunks` and dies with "public-exponent results differ" if the output does not match `runOpenSsl` called with `key.e` and `key.n`. It then runs `openChunks` on the sealed bytes and only checks that the result equals `plain`. So the private path is never tested against an outside reference. Equality with the plaintext catches most mistakes, but it gives no separate signal that our private-exponent chunking agrees with OpenSSL.

I will keep the opened bytes in a variable. I compare them with `runOpenSsl` using `key.d` and `key.n`, with the sizes the other way round: input chunks of `sizes.cipher`, output of `sizes.plain`. If they differ, I die with "private-exponent results differ". After that I keep the round-trip check. Running the OpenSSL comparison first means a disagreement is reported as such, not as a failed round trip. Keeping the variable also saves running `openChunks` twice. Nothing else needs to change, as long as `runOpenSsl` already accepts any exponent. That is probably true, since it takes the exponent as an argument.